DOESFILEEXIST reports 1 for pipes and devices even though only regular files should count. SHELLCMD reports 1 ("started") even when /bin/sh finds no program to run or cannot execute it. Both should give 0 in those cases, so that callers can trust the result.

The header only documents behaviour. It promises that DOESFILEEXIST gives 0 for folders. It promises that SHELLCMD returns 1 when the command line was started and 0 otherwise. The implementations live in other files and still need a look. DOESFILEEXIST probably excludes only directories, so a pipe or a device that can be opened still counts as existing. SHELLCMD probably treats a successful spawn of /bin/sh as "started". The shell itself always starts, so a misspelled or non-executable program goes unnoticed. I will change the implementations to match, then widen these comments so the contract is explicit.

For DOESFILEEXIST I would check for a regular file rather than add more exclusions one by one. For SHELLCMD the shell's own exit status is the signal. By common shell convention, 127 means not found and 126 means found but not executable. Reading that code only works when we wait, so the no-wait path needs thought, and a real command that itself exits with 126 or 127 would be ambiguous.

Tests should cover a FIFO and a device such as /dev/null giving 0. They should also cover a missing command and a non-executable file giving 0 from SHELLCMD, and a normal command giving 1 with the right exit code.